Parts of the shell headers and sources do not match the project's formatting conventions. Includes are out of alphabetical order, and some declarations run past the line limit. This produces noise whenever an automatic formatter or a formatting check runs. Bring the file into line with the formatter's output without changing behaviour.

This header includes "shell/acl.hpp" before "base/json.hpp". That breaks the sorted include order the formatter enforces. The declaration of command_arg_value is also one long line that exceeds the column limit. Neither issue affects behaviour, but both make the file differ from what the formatter produces. As a result, any later formatter run would touch it and mix unrelated churn into real edits. I swap the two includes so they sort alphabetically. I also wrap the command_arg_value parameters so the second one aligns under the first, the way the formatter would.

I am deliberately not touching semantics: the signature, the [[nodiscard]] attribute and the error-text comments stay exactly as they are. The same formatting pass probably needs to run across the related shell, updater and test files so the tree is consistent. No new test is needed. The existing tests should simply still pass, and a formatting check over the file should report nothing.